Several DSP files in the engine each keep their own small SSE lane helpers, and they do the same jobs in slightly different ways. Each has its own way to pack a left/right pair into a vector with the upper lanes zeroed, to read the first two lanes back into two floats, to take the absolute value of each lane, and to blend by mask. The Chebyshev filter has its own select and inline magnitude code, plus two copies of an aligned-array store. These should be one shared set of helpers, so the stereo paths read alike and behave the same.

In the Chebyshev file, fastSine4 builds a magnitude vector inline by clearing the sign bit with andnot against -0.0. A file-local select blends lanes by mask. calcCoefficientsPair packs the two cutoffs with _mm_setr_ps and pads with zeros. processStereo and processStereoTwice each declare a 16-byte-aligned four-float array, store the whole vector, and copy out lanes 0 and 1. KrinEngine has its own secondLane and a 0x7fffffff mask for absolute values. ZylSincInterpolator shuffles lane 1 down by hand. It is the same work, written three different ways.

I am moving all of this into a shared SseLanes header that each file includes. It will have stereo(l, r) to pack, storeStereo(v, l, r) to unpack, magnitude(v), and select, which I move over from the Chebyshev file. I could keep each file's helpers and just make them match, but that still leaves copies that can drift apart. The Chebyshev file uses `using namespace SseLanes` to keep call sites short. The remaining uses of select in that file then resolve to the shared one. I need to check that no other name in the anonymous namespace clashes, because a local magnitude variable would shadow the function. That is one reason the fastSine4 temporary named magnitude goes away and the call moves inline. For storeStereo I will prefer _mm_cvtss_f32 plus a lane-1 shuffle over a store to the stack, as KrinEngine already does. Both give the same values, and the shuffle avoids the aligned-array round trip.

Edge cases. stereo must keep lanes 2 and 3 at zero. calcCoefficientsPair does a movelh of the tangents, and the filter lanes (first A, second A, first B, second B) must not pick up stray data. magnitude must clear only the sign bit. Andnot with -0.0 and and with 0x7fffffff are the same bitwise, so -0.0 becomes +0.0 and NaN payloads are kept. storeStereo must write lane 0 to left and lane 1 to right, and never swap them.

Tests should check that processStereo and processStereoTwice give bit-identical output to the old path on a fixed input sequence. They should also check calcCoefficientsPair coefficients for a few pairs of cutoffs. The KrinEngine peak meter and mix output, and the Zyl evaluatePair results, should stay bit-identical too. A small direct test of the helpers is worth adding: the lane order of stereo and storeStereo, magnitude on negative zero and negative values, and select with all-set and all-clear masks.